Modules that go through the shared hub can get the D2XX and D3XX core, data and pipe functions, but not the D2XX bit-mode functions the MPSSE code needs. They should come from the same loaded driver library, and modules built against the old hub table must not mix with the new one.

Today the hub's Api table hands out d2xx_api, d3xx_api, d2xx_data and d3xx_pipes, plus is_open and latest_open. Each group is bound apart on first request through the shared `bound` helper against the one library the hub holds. The MPSSE objects need FT_SetBitMode, FT_GetBitMode and FT_SetUSBParameters. There is no entry for them, so a module would have to open the library itself, and then it would no longer share the hub's single loaded driver. I'll add a d2xx_bitmode entry at the end of Api. It fills a d2xx::BitModeApi once, guarded by its own bound flag and using the same `bound` pattern as the data and pipe groups, and it returns null with a reason through `why` on failure.

Adding a member changes the table's shape, so I raise kVersion from 1 to 2. A module built against version 2 then refuses a version 1 hub instead of reading past the end of its table. The g_api initializer has to list d2xx_bitmode last, in declaration order. A test should check three things. A second call returns the same pointer without binding again. A library missing one of the three symbols yields null and a reason. A hub at the old version is refused.